Some lines in this server-store test file run past the column width the project's code formatter enforces. They sit in the fixRoutes data rows and in the layerTree test. The formatter therefore wants to rewrap them, so the file is never clean when checked and unrelated edits pick up formatting noise. The file should be brought into the formatter's layout with no change in what the tests build or compare, so that future diffs show only real changes.

The fixRoutes_data rows build route bodies from nested calls to route and section. The usual body puts the whole route call on one continuation line, and it is too long. The "extreme values" row has two section calls, the first full of INT_MIN and INT_MAX literals, and both overrun too. In layerTree, the line that sets up the inner TreeNode, passing the result of layers.addLayer straight into TreeBodies::node, is also too long. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces. The nearby test files seem to be getting the same treatment, with long calls wrapped and one-line function bodies spread out.

I will wrap these lines the way the formatter itself would rather than pick my own breaks. If I do it by hand, the next formatter run just rewrites them again. The break goes after the assignment or between arguments, with continuation lines aligned under the opening parenthesis when the break is between arguments. I will not restructure anything. Pulling the sections out into named locals, for example, would be a bigger edit than a layout fix needs. One thing to be careful about is the section name "Überführung – Mühlenstraße 北", which has multi-byte characters. It must stay exactly as it is, and only the last argument after it should move to the next line.

Every literal has to stay the same: the ids, the extreme integers, the 0xFFFFFFFFu value, the Ids lists and the expected "A' B" strings. With those unchanged, the tests encode the same bytes. To confirm it, the whole suite should pass unchanged after the edit, and the formatter in check mode should report no further changes for this file.